Several benchmark programs repeat the same closing sequence by hand: they build a ratio reporter, run the registered benchmarks, print one or more run/bare ratios, and shut the library down. The helper that times a routine beside its bare equivalent only handles a single ratio. I want one shared way to finish a benchmark run that prints any number of ratios, so the mains stay short and consistent.

Right now `runBesideBare` registers its two benchmarks and then does the finishing steps inline: it constructs a `RatioReporter`, calls `benchmark::RunSpecifiedBenchmarks` with it, prints a single ratio through `printRatio`, and calls `benchmark::Shutdown`. The mains that compare more than one pair can't use it, so each of them repeats those four steps and strings several `printRatio` calls between the run and the shutdown. The finishing sequence should exist in one place, and the number of ratios should be up to the caller.

I'll pull that tail out into its own inline function that takes a list of (label, run, bare) triples and prints them in the order given. Braced lists of plain `const char*` triples read well at the call sites, so a small aggregate plus `std::initializer_list` fits better than a variadic template or a vector. `runBesideBare` then passes a one-element list. The order has to stay the same: run the benchmarks, print the ratios, then shut down. The mains that build the four-step sequence by hand around several ratios switch to the new call. A test, or a comparison of the output, should show that every requested ratio is printed once, in order, under the same labels as before.